The tests pin down the main window and the app's identity, but nothing else in the app configuration. A wrong package name, a bad bundle icon list, changed title-bar settings or a broken update feed would not fail any test. The updater's feed address and public key are filled in when the configuration is generated, so a placeholder that was never replaced could ship unnoticed. The command-refusal test also misses several window operations the main window must not be able to call. Extend the coverage so that all of these are checked.

At the moment the Table fixture's RefusesEverythingElse test loops over a list of plugin commands and expects main_allows to return false for each. The list covers close, create, hide, show, minimize, maximize, set_focus, center, set_fullscreen and set_resizable, plus some webview, opener and nonsense names. Configuration.MainWindowAndIdentity builds the app context and checks a few window fields, such as x being unset and center being false, and that the assets hold /index.html. None of the other configuration settings are checked.

For the refusal list, the gap is the near relatives of the operations already there. These are unminimize, unmaximize, set_min_size, set_max_size, set_decorations and set_always_on_top. If the allowlist ever grew to cover them, no test would fail. I am adding them to the same loop rather than writing a new test, since the assertion is identical.

For the configuration I want to read the raw configuration text itself, not only what build_app_context exposes. The context probably turns only some fields into typed structures. Settings like titleBarStyle, trafficLightPosition, the bundle icons or minimumSystemVersion may not be reachable through it at all. So the test declares tq::config::app_json as an extern string_view in its namespace and parses it with nlohmann::json. The unit that defines it needs a look: the text has to have external linkage under exactly that name, and the test target has to link against it. If it is generated, the generator is where that has to hold. I then walk a table of JSON pointers and their expected values, with an ASSERT on contains first, so a missing key reports the pointer instead of failing on the lookup. Pointers with an array index like /windows/0/... should work with nlohmann's contains. Keys that must stay absent, which are maxWidth, maxHeight, x and y on the first window, get their own short loop.

The updater feed is the awkward part. Its host and the public key are build settings, so the test cannot hard-code them. Instead I check that there is exactly one endpoint and that it starts with "https://". I also check that it ends with /updates/tqorvane/latest.json, by requiring that the text from the first match to the end is exactly as long as that path. I check that it contains no '@', since an '@' would be a sign of a substitution marker that was never filled in. The pubkey must be a string and must not contain '@' either. This assumes the generation step marks its placeholders with '@'. That is worth confirming, along with the fact that a real key and URL never contain one.

Last, the parsed updater section should be the same thing the runtime uses. Comparing build_app_context().config.plugins["updater"] to the parsed updater object catches any drift between the embedded text and the context. It would also catch a context that drops or rewrites plugin settings.

So the test fixes the literal identity values (mainBinaryName, package name, authors, description), the window chrome flags, the dev URL and frontend dist path, and the bundle icon list in order. It also fixes the macOS minimum version, the passive install mode, the absent size and position keys, the shape of the feed endpoint, and the agreement between the raw configuration and the context.